The online update cannot be stopped once it starts: pressing 关闭 or Escape waits for all of the work to finish. It also has almost no bounds. Only the version file has a size cap. A server that sends one byte now and then can keep a download open forever. The archives can unpack to any size, and a full disk is found only when something breaks. I want the learner to be able to stop the update at any step, and I want limits on size, speed, total time and free disk. In every stopped or failed case the old bank, its pictures and no leftover files must remain.

Today `UpdateJob::start` gives the transfer a single bound, `setNoDataTimeout(noDataTimeoutMs)`. `download` caps only the version file, at 64 KiB, and passes -1 for everything else. `onVersion` reads the same hard-coded 64 KiB. Extraction runs `UnpackUpdateArchive` with no limits of any kind. `swap` starts the backup copy without asking whether the disk has room for it. There is also no way to stop the job. Once it starts, it runs to `finish` or `fail`, which is why the dialog test had to show that 关闭 waits for the work.

A no-data timeout does not really bound a download. A trickle of one byte per interval resets it each time. So I am replacing it with a set of transfer limits: a byte cap per file (version, bank, pictures, outline), a stall window that requires a minimum number of bytes, an overall deadline, and a disk reserve. I will fill these from one `limits` member on the job, so tests can tighten them. The version read in `onVersion` will use the same cap as its download. Extraction gets its own limits: the maximum unpacked bytes for the archive kind, and the same reserve. I also want the swap to check first that the free space at the backup folder covers the current `QBRX.db` plus the reserve. If the free space cannot be measured (a negative result), the check should not block the update. Otherwise it fails with a disk-full reason before anything is touched.

For stopping, the work is spread over a transfer on the main thread, a `QThread` running unrar, and the `BankWorker` of the swap. Killing any of these is out of the question. Instead I keep a plain `m_cancelled` for the main thread and an atomic flag shared by `shared_ptr`. The worker lambda captures the flag by value, so the flag's lifetime never depends on the job. `cancel()` sets both flags and aborts a running transfer, whose `finished` then arrives at once. Extraction is expected to check the pointer and return. For the swap, I let its preparation run out and then throw away the backup it wrote. Every completion handler checks `m_cancelled` first and goes to `stopped()`. `download` does the same check on entry, to catch a stop that falls between two steps. `stopped()` discards the staging folder, emits a cancelled line and calls `finish(false)`.

There are a few edge cases. `cancel()` while not running, or a second `cancel()`, must do nothing. `start` must clear both flags, so a job can run again after being stopped. The destructor should raise the shared flag before it waits for the worker, so that destroying the job does not sit through a whole extraction. A stop during the swap has to remove only the backup it made, and only if the backup path is set.

Other parts change with this. `UpdateTransfer` needs a limits structure and a setter in place of the timeout and byte setters. `UnpackUpdateArchive` takes an archive-limits argument with the cancel pointer, marks the result as cancelled, and records errno at the first unrar error so that a full disk can be reported as one. `UpdateText` needs a cancelled line. The dialog probably has to call `cancel()` on 关闭 and Escape and close without waiting. The existing GUI test has to stop asserting that the dialog stays open.

The tests should pin down the outcome of each failure and each stop. The bank must be identical byte for byte and still open at version 2026.01, with the old picture, no outline, no staging folder and no backup. The tests should cover size caps, a trickling server, the deadline, and a full disk on a small tmpfs mounted for the test. They should also stop the job at each step, and press both 关闭 and Escape in the dialog while the picture archive is being fetched.